The typing and dictation screens each carry their own copy of the steps that hand a key to the run and tell the practice recorder about it. The test helpers carry a third copy. These copies can drift apart, and then the tests would check recording behaviour the screens no longer have. The recording should live in one place that the screens and the tests both use.

Today the test file has two typeInto overloads. The TypingRun one reads the expected key, types the key and reports it through keyTyped. The DictationRun one also takes the sentence text and position before typing, and it calls wordMissed when the key is wrong. TypingScreen::typeKey and DictationScreen::typeKey repeat the same steps inline. The tests therefore prove only that their own copy records correctly. The fix is to move the per-key logic next to PracticeRecorder as typeRecorded overloads for each run type. Each overload returns whether the run took the key, because TypingScreen branches on that result.

With the overloads in place, the test helper shrinks to a single template that calls typeRecorded for every key. Overload resolution picks the right version, so there is no reason to keep two hand-written helpers. The existing tests of recorded keys and missed words should keep passing unchanged. That now pins the behaviour the screens actually use, including the rule that a wrong dictation key marks the word at the position read before typing.